The rule for ORVANE_UPDATE_PAUSE_SECONDS, a whole number of seconds from 1 to 1800, lives inside update_pause and only runs in a development build when the environment variable is set. That makes it hard to test. Boundary values, trailing characters and out-of-range input can only be reached by changing the process environment. I want that rule reachable directly on any string, with the environment behaviour unchanged.

Today update_pause reads ORVANE_UPDATE_PAUSE_SECONDS under ORVANE_DEVELOPMENT_BUILD. It measures the text with strlen and runs from_chars into a uint64_t. It accepts the value only when parsing succeeds, consumes the whole text, and gives at least 1 second and no more than kUpdatePause. Otherwise it prints an "ignoring" line to stderr and falls through. All of that is tied to getenv, so a test would have to set environment variables in a development build. I'll pull the check out into update_pause_from, which takes a string_view and returns an optional of seconds. It is declared in the header with optional and string_view included, so it can be called from anywhere. It is not placed under the development-build guard, so tests can reach it in any build. update_pause keeps its own getenv, its empty-text check and its stderr message, and strlen and cstring go away because string_view carries the size.

A test should pin down the edges: "1" and "1800" pass, while "0", "1801", an empty string, "12x", " 5" and "-3" give nullopt. A value that overflows uint64_t should also give nullopt, since from_chars reports an error for it.